The record commands check only that a value has the right type, not that it lies within the attribute's range. A quantity of -1, a condition of 6, a label index of 999 or a warranty increment of "Bogus" is probably stored as given, and the app cannot show these values properly. `add` and `set` should refuse any value outside an attribute's limits. The refusal should be a single error line that names the attribute, the allowed range or choices, and the rejected value. The exit status should be 2 and nothing should be written. Values at both ends of each range, every increment, and an empty value that clears the attribute must still be accepted.

Today the error tests for the record commands only catch values that do not parse, such as "recordQty=x", which fails with "takes a whole number". Each error case checks that the record table reads the same before and after, and that the seeded record's item is still "Table". Nothing checks that a value which parses but lies outside the attribute's limits is refused. I expect the parsing path turns text into an integer or a string and stores it with no bound check. So `add recordQty=-1` or `set … labelIndex=12` probably goes through.

The limits I want enforced are these. recordQty runs from 0 to 999999, condition from 0 to 5, labelIndex from 0 to 7, and warrantyLengthNumber from 0 to 9999. warrantyLevel takes a number, not only a whole number, from 0 to 100. warrantyLengthIncrement must be exactly one of Days, Weeks, Months, Years or Lifetime, and case matters, so "years" is refused. The rule editor's tests elsewhere now refuse label 8 and -1 and accept 7. That tells me the limits should live with the attribute description that both the command line and the editor read, not be copied into each command. The `x`-prefixed keys, xWarrantyLengthIncrement and xWarrantyLengthNumber, also appear as stored keys. I don't know why they have that form, but they must fall under the same limits, so the check has to go by attribute, not by literal key name.

The message format should be regular. For integers it reads "<key> takes a whole number from <low> to <high>, not <value>". For warrantyLevel it reads "takes a number from 0 to 100". For increments it reads "takes one of Days, Weeks, Months, Years, Lifetime, not \"<value>\"". The exit status is 2, the same as for other usage errors.

There are a few edge cases. In `set` the bad value can sit among good ones, as in "item=Chair labelIndex=12 condition=3". Every pair has to be checked before anything is written; otherwise item would already be "Chair" when labelIndex fails. An empty value means "clear" and must store null, not be range-checked, for both condition and the increment. The boundary values themselves must pass: 0 and 999999 for quantity, 0 and 5 for condition, 0 and 7 for labels, 9999 for warranty length, and every increment.

I'm also tightening the error test so that stderr holds exactly one newline. The query and smart-folder tests are getting the same rule. This rule then applies to every existing row in the error table, not just the new ones. I need to check that no current message, "Usage" in particular, prints more than one line, and shorten it if it does.

The tests should pin down three things. Each out-of-range value is refused with status 2 and a message naming the limits. The record table and the seeded item do not change. stderr is a single line. A second, data-driven test sets each boundary value, each increment and each clearing value on a fresh record. It expects status 0, an empty stderr, and the stored JSON value from `show` to match: integers, the increment strings, or null when cleared.